The edit sheet is a loose part of the app delegate. Its widgets are reached through the delegate, and its menu items are wired through delegate forwarding. Make the edit sheet a self-contained component that the delegate owns, like the GPS, camera and lens windows already are. Collaborators such as the library export should take that component directly.

The edit sheet is an EditSheetPart that AppDelegate holds as a member. The sheet's code reads widget text through d.editSheet.*lab and selection state through d.selection(). The menus reach it via AppDelegate::forward<&EditSheetPart::ClickEditPhotoExifDataMenuAction>. I'm turning it into an EditSheet class, owned through a unique_ptr and built with its real dependencies: the services, camera window, main window, library panels, a template-export callback and the local-mode query. Then it can add its own menu items and build itself, the way GpsWindow and LensWindow do.

In this file, metadataExport only reads the sheet, so I swap the include to metadata/EditSheet.h and the parameter type to const EditSheet&. LibraryWindows needs the same type change, plus a forward declaration that becomes class rather than struct. In AppDelegate, construction order matters: the camera window now has to be created before the edit sheet, and the edit sheet before LibraryWindows. The template-export lambda calls m_metadataMenus, which is created after the sheet, so it must only be invoked later. A test should check that library export still picks up the altitude typed into the edit sheet.